The PNG conformance tests look for their corpus at a fixed spot under the shared directory, so anyone keeping PngSuite elsewhere can't point the tests at it. The build should accept the suite's location as a setting. When that setting is left unset or points nowhere valid, the tests should skip with a message that says so.

Right now kSuiteDir is hard-wired as CHIPSHIFT_SHARED_DIR plus "/corpora/pngsuite". loadManifest opens MANIFEST.tsv under it and returns a single empty SuiteRow when the file can't be opened. The test then skips, saying the corpus was not found at that path. I want the build to supply the directory as CHIPSHIFT_PNGSUITE_DIR, defaulting to an empty string. The build files need to define that macro, and I still need to check where they do so. Deriving it from the shared dir would keep the old coupling. Probing several candidate paths would guess, where the build ought to say.

An empty kSuiteDir is the edge case. Without a guard, "/MANIFEST.tsv" would be opened at the filesystem root, so loadManifest returns the no-corpus row early when the string is empty. The skip message should name the macro so a reader knows how to enable the suite. It should also print the path, which is blank when unset. A check should confirm that with the macro empty the suite yields one skipped case, and that with it set to a real corpus each manifest row runs.